Files whose text is broken can leave one syntax node with thousands of children. Helpers that look through a node's children, such as getChild, then slow down sharply, because the cost grows with the square of the child count. Lookups should stay roughly linear in the number of children.

Right now getChild loops over indices and calls ts_node_child(node, i) at each step. The runtime finds a child by walking from the first one, so each call costs up to i steps. On a node with thousands of children, the kind a broken document produces, the loop becomes quadratic. The same index-loop pattern appears in the structure collector and in the highlighter's namesValue, so I want one shared helper, forEachChild. It steps with a tree cursor and stops once the visitor returns false. getChild then just keeps the first child whose type matches typeName and returns false to stop.

The helper has to visit named and anonymous children alike, so getChild still honors its documented meaning: the first child, named or anonymous, that matches. A null node or a null typeName still returns nullopt before any cursor is created. A node with no children leaves found empty. A test should check that a node with many children resolves quickly, that the first match wins when a type repeats, and that an anonymous child can be matched.